I want to run the same render command again and again, for example as a time-limited job with `--seconds`, and have each run go on from where the last one left off. Today I must decide by hand whether to start fresh or pass `--resume`. `--resume` also needs `--samples` repeated to know the target. And a run that ends at its time limit drops the sum it kept beside a PNG. I want a `--continue` option that does the right thing from `--out` alone. It should start fresh if there is nothing there, stop at once if the render is complete, and refuse a file from a different render.

Today `parseRender` knows only `--resume FILE.exr`. Its help says it continues the sum in FILE "up to --samples in all", so the target has to come from the command line again. `writeRenderResults` keeps the separate checkpoint beside a PNG only when `outcome.end == RenderEnd::stopped`. A run cut short by `--seconds` is not "stopped" in that sense, so its partial sum is thrown away even though it is short of its samples. That makes a repeated time-boxed command useless: each run begins from nothing.

I want a plain flag, `--continue`, that takes no value. It finds the sum in `--out`, or in `FILE.partial.exr` beside a PNG. It needs `--out`, and I reject it next to `--resume`, because both would name where to resume from. For `--continue` to tell how far the earlier run meant to go, the sum file must record it. So `writeSumExr` should store the asked sample range, when there is one, and a version line. `readSumHeader` should read both back and reject an asked range that does not hold the file's own samples. With the asked range stored, `--resume` no longer needs `--samples` either. It can run to the range its run was asked for, and `--samples N` goes further. To tell those two cases apart I record `samplesGiven` whenever `--samples` appears, since the default value alone cannot show whether the user typed it.

The edge cases are where the value lies. With no file at `--out`, the run starts afresh rather than failing. With a complete sum, it stops at once and exits 0. With a sum from another render, it exits with status 2, the same as a bad command line, because the command does not fit the file. I am folding that into status 2 rather than adding a new code, so the usage text must say so. The check that decides "another render" probably compares the stored asked range, and perhaps the size and scene settings, with the plan. That matching logic still needs a careful look. In `writeRenderResults` I change the condition to `outcome.sum.sampleCount < plan.samples`, so any run that ends short keeps its sum, whatever the reason.

Tests should pin down the following. `--continue` without `--out` is a usage error, and so is `--continue` together with `--resume`. `--continue` given twice is rejected by `once`, and `--continue` with a value is rejected by `noValue`. On disk, a first `--seconds` run to a PNG leaves a partial EXR, and a second identical run grows it. A complete file leads to an immediate stop. A mismatched file gives status 2. A header whose asked range does not hold its samples is refused as not ours.